The converter application forces the C library's numeric locale back to "C" at startup, because survey files always use a decimal point. Under a German or French locale, any other code in the process now behaves differently from how the user set it up. The survey readers and writers should produce and accept dot-decimal files on their own, whatever locale is active. The application should then stop overriding the user's locale.

Today the CConvertApp constructor calls setlocale(LC_NUMERIC, "C") right after Qt has switched the C library to the user's locale. Without that call, "%.1f" would write "2,0" and sscanf would stop at the dot. That makes the file formats depend on a global setting in the host program. The core number conversions are now checked to give the same bytes regardless of locale: a core test runs under de_DE.UTF-8, round-trips TWI and CSV files, and compares them byte for byte with reference files. So I can drop the override and the <clocale> include from the app, and leave the user's locale alone.

The dialog test commaLocaleWritesSameBytes has to follow. It currently asserts that LC_NUMERIC is "C" and briefly switches to "" to prove a comma would appear. Instead it should check that LC_NUMERIC itself starts with de_DE, and show that snprintf writes "2,0" without toggling anything. After converting under "C" and restoring with setlocale(LC_ALL, ""), it must no longer reset LC_NUMERIC to "C". The point it must still prove is that the bytes written under the comma locale equal the bytes written under "C".